ABC music that opens a bar with an overlay, such as "&D2&D|", is read wrongly. The empty first voice should not count as a voice. The voices after it should sound from the bar's start, and the bar should last as long as its longest voice, the same as "D2 & D|". This matters because musicians write it that way.

Today StartOverlay completes the column and, if a second overlay is already open (m_overlayMain non-null), merges it, because a staff holds only two voices. It then records m_overlayMainEnd at the current column and goes on as though the bar's first voice were real. When the first voice of the bar holds nothing, the "main" voice is empty. The voices after it are probably placed against an empty main, not from the bar's start as one would expect.

My plan is an early return when there is no open overlay, the column still sits at m_barStartCol, and the line holds no object at or after the bar's start. I check the tail of m_line's object list, or an empty list, so that a bar with real notes that do not advance the column is still treated as a first voice. I prefer this to special-casing the merge. Tests should check that "&D2&D|c|" gives the same notes as "D2 & D|c|", and add a voices case for an empty first voice.